Recovering deleted files from exFAT volumes can quietly produce wrong data. If a removed file's first cluster has since been given to another file, the tool still "recovers" it and writes out that other file's bytes. If the removal cleared a fragmented file's chain, the tool copies the clusters straight after the first one, including clusters other files hold. The volume's allocation bitmap should decide which clusters can still hold the file. A file whose start is reused should be reported as having no recoverable data, and the listing should say how each removed file's data is being guessed.

Today `fileExtents` has two paths. It reads consecutive clusters from the first one when the set is contiguous, when the drive is formatted, or when a deleted file's first FAT entry is free. In every other case it walks the FAT chain. None of this checks whether the clusters are free now. A deleted file whose first cluster was reused gets the new owner's chain or bytes, and `mapFile` reports Ok. A fragmented file whose chain was cleared gets a straight run that cuts through clusters other files occupied then and may still occupy.

The bitmap tells me what is actually free, so I am adding it to the volume and loading it from the root's bitmap entry. `clearEntries` has to reset it. With the bitmap I can sort each file into one of four sources. Live files keep their current behaviour: a contiguous live file, or any file on a formatted drive, reads consecutive clusters, and any other live file walks its chain. A deleted file whose first cluster is not known to be free is overwritten. The test is `inUse(...) != false`, so a bitmap bit that cannot be read counts as not free, which is the cautious choice. A deleted file marked contiguous reads consecutively. Otherwise I follow the chain only when it still looks like the file's own, and fall back to the free clusters from the first one onward.

`freedChainIntact` decides whether the chain is still the file's. Some drivers clear only the bitmap bits and leave the chain, and that chain is the best evidence there is. Some clear the chain. Others have the clusters reallocated to another file. So I accept the chain only under three conditions. Every step must land on a cluster the bitmap calls free. It must take exactly as many steps as the data length needs and then end, because a chain that runs on belongs to something else. And the first FAT entry must be non-zero. The walk is capped at `needed` steps, which also stops loops.

The free-cluster scan goes upward from the first cluster while the cluster is in the heap and stops once enough clusters are found. It skips clusters marked in use and stops at the first bit it cannot read, so it never guesses past the bitmap. Without an attached bitmap, for example on a rebuilt volume, I keep the old rule. That means consecutive clusters when the set is contiguous or the first FAT entry is free, and the chain otherwise. Nothing better is available there.

`mapFile` returns NoData before building extents when the source is Overwritten, so the caller sees "nothing survives" instead of Failed or, worse, another file's bytes. The header comment for `mapFile` changes to match. A new `notes` exposes the guess: contiguous, free clusters or chain, or an overwritten flag. It gives nothing for folders, empty files, first clusters outside the heap, and live files on a non-formatted drive. The FAT volume gets the same kind of source switch, with its own free-cluster scan based on FAT entries, so both file systems report the same way.

Tests should cover these cases. A deleted file whose first cluster's bitmap bit is set gives NoData and the overwritten note. A deleted fragmented file with a cleared chain yields extents that skip used clusters and merge adjacent ones. A freed chain of exactly the right length that ends there is followed. The same chain running one cluster longer, or passing through a used cluster, falls back to free clusters. A scan that reaches an unreadable bitmap region ends up incomplete. With no bitmap the old results hold. Live files still produce identical extents and empty notes.